A live run is supposed to allocate nothing on its event thread, but writing the report still allocates memory for every block. The report and WAV buffers reserved when the run opens can also be replaced or outgrown during the run, so they get reallocated anyway. The peak-memory check in the tests does not catch this, and under the sanitizer build it reports a misleading peak. Report and WAV output should stay within the memory set aside at open, and the memory test should measure real use.

Today FormatReportLine builds each line in a stack buffer and then returns it as a std::string. AddReportLine appends that temporary to ReportBuffer, so every block creates and frees a heap string on the event thread. In Open, ReportBuffer is reserved to kFileBufferBytes + 256 and then assigned ReportHeader(). That assignment moves the header string into the buffer, which probably throws away the reserved capacity and leaves only the small header's storage. The first real growth then reallocates. WaveBuffer is reserved to exactly kFileBufferBytes, so a write that takes it past that size before the flush reallocates too.

I'll have FormatReportLine write into a caller-supplied array of kReportLineBytes, 160, declared in the header. AddReportLine can keep the array on its stack and append it with no allocation. Seven integer fields, one of them a long long, fit easily in 160 bytes, and snprintf would truncate rather than overrun if they didn't. The header goes in with append so the reservation is kept. The report flush runs once the size reaches kFileBufferBytes, so before any append the buffer holds less than that. One line of at most 159 characters then stays inside the extra 256. For the WAV buffer I'll reserve 4096 bytes beyond kFileBufferBytes. I still need to check that Write never adds more than that before it flushes. Any other callers of FormatReportLine need moving to the new signature.

A test should pin down the render binary's peak memory across a run with a report. Under ASan, freed blocks sit in quarantine, so the peak counts every allocation ever made. The test harness should add quarantine_size_mb=0 to any existing ASAN_OPTIONS before it execs the binary. The report's contents should be checked as unchanged, header included.